The command-line report's --days and the dashboard's days query parameter disagree. The CLI accepts 1 to 36500, while the web board stops at 366 and its error message names 366. The same count of recent days should be valid in both places and rejected the same way. Each error should state the real upper bound, so the two front ends cannot drift apart again.

Today the report options validate --days inline. The check rejects any non-digit character, then rejects an empty value, more than five characters, or a stoi result outside 1 to kMostDays, which is 36500 and defined locally in this file. The board's DaysAsked does its own check with at most three digits and kMaxDays of 366. So the two limits differ, and each message hard-codes its number. I want one parser, ParseDays, declared next to RecentDays with kMostDays moved beside it. It returns false for empty input, more than five digits, any non-digit, or a value outside 1 to kMostDays. The length cap has to stay ahead of stoi so that a long digit string cannot overflow.

Here the validator calls ParseDays and builds its message from the shared constant as "N must be a whole number from 1 to " plus kMostDays plus ": " plus the bad value. The board appends the same constant to its own prefix. Tests should pin down that 1 and 36500 are accepted, that 0, 36501, an empty value, "1a", "-5" and a six-digit value are rejected, and that both messages name 36500.